Three window problems need fixing. When the About box is open, the help viewer that is already on screen should still work: its tabs should respond to clicks. Today that is not pinned down. Under a real window manager, the main window, the help viewer and the About box should each open with their framed outline centred on the screen. Dialogs can end up wherever the window manager chooses to put them. If the help viewer is minimised, pressing F1 in the main window should restore it and make it active. A user who asks for help should always get a window they can see and use.

Today the main window centres itself in TForm1::placeAsDesigned. It subtracts the frame margins from the design's outer size, moves the frame's corner, and remembers the margins. A 100 ms one-shot in showEvent runs it again if the frame has changed since. That logic belongs to one window only. The help viewer and the About box probably get no such treatment, so where they land depends on the window manager, which may put a dialog over its parent. The frame also arrives some time after mapping, so a single fixed delay is a guess.

My plan is to move the centring into a shared helper, centreOnScreen, next to placeAt. It takes an optional fit callback, because the main window must resize to its design size minus the frame before centring. Instead of one 100 ms check, it checks at 50, 150 and 400 ms and re-places the window only if the frame margins differ from those seen at first placement. That covers a slow window manager, though once the frame has changed the window is placed again at every later check. The viewer and the About box can then call the same helper. The alternative is to copy the main window's block into each class, but that would keep three copies of the frame arithmetic. The main window's showEvent timer and its stored margins go away.

For the About box the question is modality. The About box is run from BtnAboutClick and blocks until closed. If it is application-modal, the help viewer stops taking input while it is up. The wanted behaviour is that the viewer stays usable. So the About box must be modal at most to its parent, and the viewer must not count as that parent. I still need to check how the About form is created and parented on the main window's side.

The new test in this file, TheAboutBoxLeavesTheViewerUsable, opens the viewer, hands the main window a TFormAbout through setAboutForm, and calls BtnAboutClick. A zero-delay timer then runs inside the dialog's event loop. It waits until the About box is the active window. It clicks the second tab through the viewer's windowHandle rather than on the widget, so a modal block in the window system would actually swallow the click. It records the current tab and presses btn1 to close the box. The test expects the tab to be index 1.

The centring can only be tested with a real window manager that adds frames. UnderWindowManagerTest therefore skips unless the platform is xcb; the app_window_manager run puts it under openbox on Xvfb. Its check, centredWithFrame, requires the frame geometry to differ from the client geometry, so a frameless window cannot pass by accident. It allows at most 1 pixel of difference from the available area's centre in each direction, to absorb rounding from odd sizes.

The test checks the main window first, then the viewer opened by BtnHelp. Next it minimises the viewer and presses F1 in the main window. It expects the viewer to be neither minimised nor inactive, so the help bridge must restore a minimised viewer before activating it. Last, it opens the About box and waits for it to be centred from inside its own loop. On failure it reports the frame's top and height, because a vertical offset is the likely symptom of ignoring the title bar. The centring, minimising and restore checks go through waitFor, since frames and activation arrive asynchronously.